Opening and closing commands can be set in the program configuration dialog through the command-type chooser and its media dialogs. For example, the opening command can be a picture shown for a set time, and the closing command can be a Windows program. Nothing checks end to end that such commands land in the project file in the exact on-disk layout. Other tools and older builds read that layout, so a wrong offset or a stray byte would quietly corrupt projects. I want that guarantee held down byte for byte, including that nothing else in the file changes.

The program configuration tests already drive `TProgConfigForm` through `RunConfig`, start from a saved baseline via `SaveConfig`, and have helpers (`Put`, `Le16`, `Text`, `Byte`, `PresentationAt`) for patching an expected image of MATHS.QXJ. The command-type work is covered in another test file, but only at the level of the in-memory command record: type, graphic, duration, command value. That tells me the dialogs fill the record correctly. It does not tell me the record is written where the file format expects it. That last step is what I need to pin down.

I'll compare bytes rather than reload the file and compare fields. A reload-and-compare round trip passes even when reader and writer share the same wrong offset. By copying the baseline file, patching only the bytes I expect to move, and then requiring equal size and equal content at every index, I also catch writes that spill into neighbouring fields. The per-byte assertion reports the failing index, which makes offset slips easy to locate.

For the opening command I check `OpenChkBx` and confirm the chooser's group box reads " Opening Command Type ". I pick `RBType2` and press `GraphBtn`. In `TGetGraphicForm` the preset should be pic.jpg, the first picture file, even though notes.txt also exists. I set the duration to 30. The expected bytes are:
- a flag byte of 1 at `PresentationAt + 616`;
- the record at +617, holding type 2, the graphic name at offset 2, the duration at 807, and the composed value "pic.jpg,30" at 809.

For the closing command I check `CloseChkBx` and expect the title " Closing Command Type ". I go through `ExeBtn`, choose the second option in `TExeChoiceForm`, and enter "view notes.txt" in `TGetWinExeForm`. That should produce:
- a flag byte at +1627;
- a record at +1628 with type 9, the program text at 606, and the same text as the command value at 809.

The order of the modal scripts matters. Each `OnModal` handler has to be registered before the button that opens that dialog is clicked, and the nested handlers live inside the outer dialog's script. Otherwise the modal loop blocks or the script goes to the wrong form. The includes for the four dialog headers go next to the new test, in a fresh anonymous namespace after the existing one. That keeps the earlier tests untouched. If this test fails, the fix belongs in the project-file writer for commands, probably the field offsets or the value string composition. It should not be fixed by loosening the expected image.